The per-record path of the search scan costs too much. For every record, the reader makes an out-of-line call that goes through the general path that can cut records, drop CRs and hold bytes across regions, even though most records are short, have no CR and end inside the current region. Searching large files with many short lines is slower than it needs to be. Short, ordinary records should come out faster, and over-long, CR-bearing and cross-region records should be handled exactly as they are today.

Today RecordReader::next is defined out of line. It first skips the rest of an over-long line when m_skipping is set. Then it finds the delimiter. If none is found, it holds the bytes for the next region. Otherwise it always calls wholeRecord, and wholeRecord repeats the CR lookup and the m_lineLength check before it returns a view in place. The scan calls next for every record, so both the call and this branching land on the hot path. My plan is to make next an inline member in the header that handles only the common case itself. That case is m_lineLength of zero, a length within m_limit, and no CR before the delimiter. Everything else goes to out-of-line helpers. skipRest finishes a skipped over-long line. unfinished holds a record that runs past the region. wholeRecord keeps the over-long, CR and carried-over cases.

The CR lookup moves into an inline noCrBefore, which uses memchr and keeps caching m_nextCr until the search passes it. wholeRecord uses the same helper, so the two paths cannot disagree. The edge cases a test should pin down are these. A record whose length equals m_limit stays in place and is not over-long. A record one byte longer is cut by KeptLength. A CR inside a record still sends it to wholeRecord when m_dropsCr is set. A record that spans regions is held, and its rest is skipped once it is over-long. An empty record is read correctly. The m_nextCr cache must also stay correct across several records in one region, and beginRegion must go on resetting it.